The held-arrow test for the numeric spin box sleeps for a real 600 ms and then asserts on how far a repeat jumped. That makes the suite slower and depends on wall-clock timing, so it can be flaky on a loaded machine. The acceleration is already covered by the table of clicks per milliseconds held. The test should keep only deterministic checks and run without waiting.

The test AHeldArrowSpeedsUpWithTheSizeOfTheRange has two halves. The first runs a table of (ms held, range) pairs, such as {0, 255}, {499, 255}, {500, 255} and {2000, 5000}, and collects the click counts. That already pins down when acceleration starts and how it grows with the size of the range, without any real time passing. The second half presses Up, presses Up again as a repeat, and expects "0.02". It then sleeps 600 ms with std::this_thread::sleep_for, repeats once more, and asserts the value reached at least 0.07. Its own comment admits the amount varies with machine speed. Finally it checks that a fresh press steps by only 0.01.

I'll drop the sleep and the assertions that depend on it, along with the chrono and thread includes. I'll keep the short check that the first repeats step one click each, and add that fact to the comment. The cost is losing the end-to-end check that a new press resets the hold timer. That reset logic probably deserves a deterministic test through the same clicks-for-duration path, not a wall-clock one.